Loading a preset file can become very slow when a line contains a very long run of "|" characters: parsing time grows with the square of the line's length. Only the first ten fields of a line (name, eight numbers, and the limiter flag) mean anything. Anything after them should be ignored cheaply, and normal lines must parse exactly as they do today.

Today splitFields keeps taking fields as long as find_first_not_of('|', pos) finds something other than a bar after pos (or, for the first field, while the line is non-empty). Each step runs that search from pos toward the end of the line. On a line made mostly of bars, each search walks the whole remaining run, and one field is taken per bar, so the total work grows with the square of the run's length. The fields vector also grows to match. Yet readPresetLine only looks at fields[0], the eight numbers in fields[1..8], and fields[9] for the limiter. So I want splitFields to stop once it holds ten fields. I will name that count once and use it in both places. The limiter check changes from "size > 9" to "size >= ten", which means the same thing.

Capping the loop is simpler than rewriting the scan to be linear, and it also bounds the vector's size. The tenth field keeps the same text with or without the cap, because it still ends at the next bar. So lines with extra fields parse as before. Lines with ten or fewer fields, empty lines, lines made only of bars, and trailing-bar lines behave as before, and the comment should say so. A test should check three things: a valid preset followed by a huge run of bars loads quickly and gives the same values; a line with more than ten fields still reads its limiter; and short lines are unchanged.